Quitting the main window is not guarded against running twice. When the quit goes through, Qt closes the window again as the application quits, and that close starts the whole quit sequence once more. A second close that arrives while the busy question or the library's save prompt is still open does the same. Separately, quitting with no library open always clears the remembered default library. A library that merely could not be opened this time, for example because another program holds the file, is then lost for the next start. The quit should run exactly once, and only a library the user closed should be forgotten.

Right now `closeEvent` always ignores the event and calls `quitApplication`. That function has no memory of having started. It asks `confirmQuitWhenBusy`, writes the app settings, calls `libraryClose`, shuts the device API and the reports, and then calls `QCoreApplication::quit`. Qt's own close of the window as the application ends lands in `closeEvent` again and repeats all of it. A close that arrives while a dialog from the busy question or from `libraryClose` is open re-enters in the same way. The window also never accepts its close, even once the quit is done.

I'll track the quit's progress in a three-state member: None, Running and Done. `quitApplication` returns at once unless the state is None, and sets Running before asking anything. It falls back to None when the user declines the busy question or keeps the library open after a failed save. It sets Done just before `QCoreApplication::quit`. `closeEvent` then calls the quit only from None, and accepts the event exactly when the state is Done. So Qt's final close succeeds without doing any work.

A single "already quitting" bool is not enough. It could not tell a quit that is still waiting on a question from one that has finished, and the close event needs exactly that difference. The library-open retry loop should also stop once a quit has begun. For `defaultlib`, I only remove it when no library is open and a user-closed flag is set. That flag is probably set by the new Close action and cleared on a successful open, in the other file. Tests should cover three things: a second close during or after the quit asks nothing again, a declined question leaves the window usable, and an in-use library at quit keeps its `defaultlib` entry.